Two problems with saving a file whose folder refuses new entries. When the staging copy among the undo logs cannot be written because that disk is full or over quota, the save fails outright, even though the file could be rewritten where it stands. Also, a kill just after the new file takes its name can leave no record that finds it.

Today write_file builds one SaveTarget, opens it with open_for, writes the text and commits. When the target's folder refuses new entries, open_for stages the new bytes among the undo logs. If that runs out of room (ENOSPC or EDQUOT), the save simply fails. I want to retry with a fresh target that has no_staging set, so the file is rewritten directly. The retry happens only if the first try was staged and commit() had not yet begun to change the target. That is why SaveTarget needs touched_target. Anything else, or a second failure, still fails as before. A fresh target each time is cleaner than resetting the state of the old one, and both the plain and the cipher paths share the same loop.

Separately, a caller needs to learn the synced, whole temporary file's stat just before place_temp renames it. That way a copy record can be written first, and a kill right after the rename still finds the file. So write_file takes an optional before_naming callback, declared here, and passes it into each target. Tests should cover two cases. First, a staging failure caused by ENOSPC falls back to a direct rewrite. Second, the callback fires only on the rename path, once, and with the written stat.